The test MissingDataFolderIsNeverReplacedByTheRoot builds its expected error text by joining a string literal directly with a path expression inline. That is hard to read and probably relies on how the path type concatenates. The expected message should be built from a plain string path, with identical text.

Right now the expected box text starts with the literal "Einstellungsdatei \"", then adds home_.Temp() / "data/vandrel2/vandrel2.ini", then adds the rest of the German message. Whether a char literal plus the result of that join yields a std::string depends on what Temp() returns and on which operator+ overloads exist. If it is a std::filesystem::path, the expression probably does not compile or picks an unintended conversion. I will put the joined path into a named const std::string file first, so the concatenation is plain string arithmetic and the assertion reads clearly.

The message itself must not change. I re-wrap the adjacent string literals to fit the line width, splitting after "ein Teil " and after "ist ". Their joined content is still "...ein Teil des Pfads ist kein Ordner. Eine vorhandene Datei ist unverändert." The boxes size check and the Exists("/vandrel2.ini") check stay as they are. Nothing else needs to change, though I should confirm that the path-to-string conversion keeps the same separators the production message uses.